When the user opens the User's Guide on a machine with no xdg-utils at all, the window hands the PDF to the desktop and stops there. If the desktop cannot open it either, nothing happens, and the user is never told why. This case should end the same way as "no PDF viewer is installed": an error message that says no program can show the guide and names the file, so the user can open it by hand.

In OpenWhenDesktopHasViewer, the xdg-mime query's errorOccurred handler ignores every error except FailedToStart, ends the query and calls openWithDesktop(). That fallback throws away the result of QDesktopServices::openUrl. With no xdg-utils on the PATH the query can never start, and the desktop very likely has nothing to open the file with either, so the user gets silence. I'll capture path and file in that lambda and call openUrl there directly. When it returns false, I'll show MessageOkById(sidNoPdfViewer, path, mkError), the message the finished() handler already gives when no viewer is named. I'm leaving the patience-timeout path on openWithDesktop as it is, because that path means xdg-mime ran and never answered. The function's header comment needs one more clause for this case.

The test UsersGuideWithoutAPdfViewerSaysSoAndNamesTheFile runs a table of cases against a fake xdg-mime script in bin. I'll add a case whose answer is nullptr, meaning neither xdg-mime nor xdg-open exists. For that case the loop deletes both files instead of writing the script, and it skips setting permissions on them, since fs::permissions would fail on a missing file. The case is not slow, has exit code 0 and expects no viewer. So the test pins down that the no-viewer message naming the file appears and that no document gets opened.